The twist benchmarks for the AVX2, AVX-512 and fast rendering forms no longer time what the program does. The program now builds the picture's row-paired copy once, when the picture changes, and hands it to each frame. The benchmarks still call the forms without that copy, so every timed frame also pays for interleaving the whole picture. The bilinear numbers therefore look worse than real rendering and can't be compared fairly with the plain and runs forms. The benchmarks should build the copy once, outside the timed loop, the way the program does.

Right now BM_TwistAVX2Point and its siblings pass RenderPixelsAVX2, RenderPixelsAVX512 and RenderPixelsFast straight to RenderBench, which means they use the seven-argument overloads. With the rendering code reworked, those overloads build the paired copy for that one call. In the program, RenderFrame keeps the copy across frames and rebuilds it only when the wrap tables are rebuilt or the picture or its pixels change. The benchmark is therefore charging each iteration for roughly two picture sizes of memory traffic that the program pays once. Under the old library that per-frame build was also what the program did, so the benchmark was honest then. It isn't now.

The fix belongs in TScene, because it already holds everything that is built once and reused across iterations. I'll add a Pairs vector and fill it in the constructor with BuildPairedPicture(*Picture, Pairs). Pairs is a member, so it is constructed before the constructor body runs, and Picture is presumably set up by its initializer before then too. That's worth a quick check in the member order. The benchmark's picture never changes, so a single build is exactly the program's steady state.

RenderBench takes a renderer with the seven-argument shape, so I can't pass the eight-argument overloads directly. I'll write small AVX2, AVX512 and Fast functions that forward their arguments and add the scene's pairs pointer. That keeps RenderBench and the BENCHMARK registrations untouched. The plain and runs forms don't take a paired copy and stay as they are. I could instead change RenderBench to carry a pairs argument, but that would touch the two forms that don't need it, so thin wrappers are the smaller step.

The pointer must be null when the vector is empty. BuildPairedPicture returns false and leaves Pairs empty when there is no AVX2, when rows are longer than 16384 bytes, or when memory runs out. In that case the forms should take their no-copy paths: AVX2 does two gathers, and bilinear AVX-512 hands over to AVX2. Calling data() on an empty vector may return a non-null value, so ScenePairs checks empty() explicitly. The AVX2 and AVX-512 benchmarks are still gated on CanRenderPixelsAVX2 and CanRenderPixelsAVX512 exactly as before. On a machine without AVX2 the copy is simply never built. The point benchmarks ignore the pointer, so they shouldn't change.

Correctness isn't the benchmark's job. The comparison tests gain "avx2 two gathers" and "avx512 without pairs" forms, so both the paired path and the null path get checked against the reference. What matters here is that the timed loop no longer includes BuildPairs. I'd confirm that by comparing bilinear timings before and after: they should drop noticeably, while the point forms stay about the same. It's also worth a look at whether the AVX-512 bilinear benchmark now really reaches RunPairsAVX512 rather than falling back to AVX2.